The HTTP client can only GET. It has three gaps. First, some callers need to POST a request and learn only the final status, without waiting for or reading the reply body. Second, other callers need a POST or GET whose body goes to a sink they control and can cut off. Third, `get` reads bodies of any size, and a failure never says which status had already arrived. Connection setup also has no limit of its own apart from the overall timeout. The goals are bounded reads, a failure that carries the status when an answer had begun, and a separate connect timeout.

Today `perform` always issues a GET. It sets CURLOPT_HTTPGET, installs only a write callback, and takes a bool that decides whether non-2xx bodies reach the sink. `get` appends every piece to the response body with no ceiling. A `Failure` carries only a kind and a text, so a caller that hits BodyIncomplete or SinkRefused cannot tell what status the server had sent. Nothing in the client can send a body, and nothing can stop a transfer once the status is known.

I'll replace the bool with a three-way body use. Whole means every status's body goes to the sink. OnlySuccess keeps the existing `get_streamed` behaviour. None means stop at the status. `perform` also gains an optional pointer to the POST body. When that pointer is set I use CURLOPT_POST, POSTFIELDSIZE_LARGE and POSTFIELDS. An empty body must still pass "" rather than a null pointer, because a null POSTFIELDS makes libcurl read the body from stdin. I use a pointer rather than an optional so that `send` can forward an optional string_view cheaply.

For status-only transfers, aborting in the write callback is not enough. A reply whose body is never sent or arrives slowly may not reach the write callback for a long time, and then we would wait for the time limit. So I add a header callback that watches for the blank line ending a header block. It ignores 1xx interim answers (status below 200), and it ignores 3xx answers when redirects are being followed, since those aren't final. Otherwise it sets stopped_for_status and returns 0, which makes curl fail the transfer, and `perform` already maps stopped_for_status to a successful status. The write callback also stops immediately in status-only mode, as a backstop. CURLOPT_SUPPRESS_CONNECT_HEADERS keeps a proxy's CONNECT reply from being mistaken for the final header block. `post_for_status` also adds an empty Expect header, so libcurl doesn't insert "Expect: 100-continue" and stall on a larger body.

For the size bound, the sink inside `get` checks `piece.size() > max_body - response.body.size()`. Written that way the subtraction cannot overflow, because the body never exceeds max_body. When the check fails the sink refuses, and `get` rewrites the resulting SinkRefused as BodyIncomplete, with a text naming the limit and the status that had begun. `Failure` therefore gains a status field. SinkRefused failures carry the current status. The BodyIncomplete/NoResponse branch carries the status only when an answer had begun (non-zero and not 3xx), and 0 otherwise, which matches the header's comment.

The connect timeout goes straight to CURLOPT_CONNECTTIMEOUT_MS. A value of 0 leaves libcurl's default, which is what the option's documentation in the header promises.

Every existing `get` caller now has to pass a max_body; the tests use a 1 MiB constant. Tests should check the following. A body just over max_body fails as BodyIncomplete and carries its status. post_for_status returns the final status of a reply whose body is never sent or trickles slowly, returns past a 100-continue and past a followed redirect, and sends no Expect header. An empty POST body goes out as Content-Length 0. `send` delivers non-2xx bodies to the sink. Other callers of `get` elsewhere in the project still need a look to choose sensible limits.